Today a port's log holds only the raw bytes. Nothing records when they arrived, when the line settings changed, or when the device dropped and came back. The log also grows without limit, and writing breaks if someone moves or deletes the file mid-run. Users want optional per-message arrival times kept alongside the log, with status events noted there too. They also want the log rotated when it is due, daily or by size, and a moved or deleted file followed rather than written into the void. Bytes must still be logged if the time record cannot be kept.

CRedirectPort opens m_file at StartLogging, honours m_bAppend, and posts status through PostStatus straight to the owner. The reader thread writes whatever it reads, with no notion of when the bytes came or how old the file is. Settings come from the store through LoadValue. The new log options can ride the same path: a LogOptions m_options filled from stored names and copied into m_runOptions at each start, the same way m_bAppend is taken per start. That way a run keeps one consistent set even if the user edits options mid-run.

For timing I want the driver's arrival moments, not the write moment. So the reader thread reads through CCommPort::ReadTimed into a ReadArrivals. Bytes separated by more than the fixed kIndexPause of 5 ms then start a new index run, which gives a bursty device a time per message. I keep a TimeIndex next to the log, opened only when timestamps are on. If it fails to open, I do without it rather than failing the start. It needs the byte offset of each block, so m_logOffset starts at the file size when appending and at 0 otherwise. That offset is atomic because the reader thread advances it. PostStatus becomes "note in the index, then TellOwner". The start event is written with m_index.Start and then TellOwner, so it is not noted twice. Line changes reach the index through a new OnLineChanged hook. The base fires it after ChangeState releases the device mutex.

Before each block I call PrepareFileFor(count). It follows a moved or deleted file and rotates when RotationDue says so. Daily rotation needs m_fileBegun: the file's birth time when appending to a non-empty file, otherwise the wall clock. m_wallClock is a function pointer so tests can fix time. A failed rotation is reported once, through m_rotationFailed, until one succeeds. A failed port open must also close the index. Tests should pin the offsets across appends, the pause splitting runs, and a rotation at the day boundary under an injected clock.